The thread count given to smoke_steps with --threads is not checked to reach the fluid model's step. A run could ignore it and still print the same figures. I want a test that proves the fluid step's parallel work actually uses the requested count.

The existing tests for smoke_steps and threads check that every count prints the same figures, and that the scenario output mentions no thread. Neither shows that the count reaches the fluid step. If the count were dropped on the way, OpenMP would fall back to its own default and the figures would still match. I need a signal that comes from the runtime itself. OpenMP can report each team it forms: setting OMP_DISPLAY_AFFINITY=TRUE with OMP_AFFINITY_FORMAT="team of %N" prints the team size on stderr. That lets the test read the size straight from the runtime, with no instrumentation added to the fluid code.

The test runs two steps of the fluid model on a 64x64 world with 8 planes. I believe that world has enough cells for the step to form a team of three, but it depends on how the step chooses its team size, which still needs a look. With --threads 3, stderr should contain "team of 3" followed by a newline. With --threads 1, stderr should be empty, because no team is formed. The test also checks that each run exits with status 0.